The emulator can only be reached over TCP. The driver can now open real serial ports, but nothing on the machine behaves like a register on a serial line, so that path cannot be tried end to end without hardware. The emulator should also be able to act as a serial device with a COM number that the driver can use. It should answer only at one configured rate, as a real register would. It should also be able to send the register's UDP "here I am" announcement so discovery can be tested. Stopping it with Ctrl‑C or a kill must leave no stale serial link behind.

Today `main()` builds the emulated register, starts the `DeviceServer` on a TCP port, prints "listening on ADDRESS:PORT" and the state file, and runs the event loop. The header comment already expects that each further way to reach the register becomes one more option and one more service. On the driver side, a COM number whose path is not the emulator's in-process path used to fail with "последовательный порт … пока не поддерживается". That branch now builds a `SerialLink` with the rate taken from `baudRateOfCode(k.BaudRate)`, so I need a real tty at the other end to exercise it.

I'll use a pseudo-terminal (`emu::PtyDevice`), with a symlink at a user-chosen path pointing to its slave. I'll then register that path with `kassio::PortMap::registerPath` to get a COM number. The existing in-process link would not help here, because it skips the tty entirely and so never tests the serial code. I'll print "serial line COMn at PATH (slave), N baud" so scripts can pick up the number. If `registerPath` returns 0, no COM number was free, and I report that and exit with status 1. An open failure also exits with status 1, using `errorString()`.

The rate comes from `--baud` if it is given. Otherwise I read the register's own port table: the table named "Параметры портов", row 1, field 1. I use the changed value from the snapshot if there is one, else `factoryValue`, and map it through `baudRateOfCode`, falling back to 115200. `--baud` is parsed as an integer and then must match one of the rates that `baudRateOfCode` knows, so only the listed rates are accepted. Bytes sent at another rate are dropped, and each `bytesIgnored` is logged with its count and line rate. That makes a mismatch visible rather than silent.

A symlink that outlives the process would later lead to whatever terminal takes that pty number next. So SIGINT and SIGTERM have to end the loop normally, letting destructors clean up. I'll block both signals with `sigprocmask` and read them through a `signalfd`. This must happen before `QCoreApplication` is constructed, because threads inherit the mask; that is why the object is the first thing in `main()`. A `QSocketNotifier` is attached once the application exists and calls `app.quit()`. It drains all pending siginfo records first, so the notifier does not fire again. A signal that arrives during setup stays pending and is handled once the loop runs. I still need to check that the early `return 1` paths after `open()` remove the link and any port-map entry in their destructors.

The announcement goes out every second by UDP to 127.0.0.1, and also to the broadcast address if asked. Its port defaults to `Announcer::DefaultPort`, and the payload is "SN:<factory number>;IP:<address>;port:<tcp port>". The address is the bound one, or, when bound to any address, the first non-loopback IPv4 address, falling back to localhost. The message is a lambda over `reg->snapshot()`, so a changed factory number shows up in the next datagram. Asking for broadcast also turns the announcement on. The help text gains a third `arg` for the default port.

The driver needs matching changes alongside this. `makeLink` rejects a nonzero `ProtocolType`. The link key does not include the baud rate, because `SetExchangeParam` writes `BaudRate` for a register interface and that must not reopen our own line. `LockPort`, `UnlockPort` and `Connect` now open or close the link. Tests should pin down several things:
- option parsing errors for an empty `--pty`, an unknown rate and an out-of-range announce port;
- `registerBaudRate` with and without a changed table value;
- `announcedAddress` for a specific address and for an any-address bind;
- the datagram format;
- a round trip from the driver's `SerialLink` through the pty;
- bytes sent at the wrong rate being ignored;
- the link path being gone after a SIGTERM.